The CSV mapper reopens wherever its stored place says, even far off the screen, so it can come up where nobody can see it. A stored width or height is also dropped whenever the other one is too small. Each stored value should be checked on its own against the screen.

Right now `place_from_settings` reads the "csv" geometry and applies it only in pairs. It resizes only when both width and height are above 1000, and moves only when both left and top are above 0. Nothing compares the position with the screen, so a stored left of 999999 is taken as it is. A stored width of 500 also throws away a good height of 9000. I'll put the rule in a pure function in the frame geometry code, next to `place_window`, where it can be unit tested without a window. Each value is judged alone and falls back to its own default from `window_geometry`. A left or top counts only when it is strictly inside (0, screen − 1000), and a width or height only when it is above 1000. The window then always resizes and moves to the result.

The screen size comes from `availableGeometry` converted to twips. If there is no screen, it falls back to 1024×768 pixels. The tests should pin the bounds: 0 and −1 fall back, 27000 on a 28000 screen falls back, and 26999 is kept. They should also pin the size threshold, where 900 and 1000 fall back. A widget test should show an off-screen left landing on the default while the stored top and height still apply.